The JSON nesting limit, currently 127 levels with a budget of 128, and the float-layout bounds are hardcoded as separate literals in the exact reader, the tape reader, the tape writer, the depth stack and the float formatter. Changing one can silently break the others. Each limit should be defined once and shared by all of them.

In this reader, `kNestingBudget` is a local `std::uint8_t` constant set to 128. The top-level array uses one unit, and a container that would leave the budget at 0 is refused, so nesting stops at 127 levels. The tape reader's `kMaxDepth` (127), the writer's `Open open[128]` array and `kDepthStackInlineLevels` (128) all encode that same limit independently. I am moving the limits into one shared header, probably with `kMaxNestingDepth` and `kNestingBudget` derived from each other there. Each file then includes that header and keeps its own local invariants as static_asserts instead of copied literals.

The budget here is still counted down in a single byte. My local replacement is therefore `static_assert(kNestingBudget <= 255)`, which stops a future increase of the limit from overflowing the byte. The `Reader` code that decrements the budget should not need to change. I still need to check that the shared budget equals `kMaxNestingDepth + 1` so the accepted depth stays at 127. Tests should pin that a document nested exactly `kMaxNestingDepth` deep is accepted and one more level is refused, in both readers.